An update can be interrupted right after another process has put a file at the entry's own name, just before our new file moves into place. Recovery from the on-disk journal has to leave that other file alone and remove the temporary file we wrote. That must also hold when the journal record saying the placing never happened was itself lost. Today only the other case is covered: a file put at the name meant for the previous version. A stray temporary file, or a deleted foreign file, is what users would notice.

The crash test covers one case today. It plants a file at the kept-aside name from `disk.oldName`, and optionally fails the next journal write just before the rename so the void record is lost. Then it recovers and expects the old `a.txt` back and the planted file untouched. The other taken name, the entry's own path, is never exercised. That is the case where the new file cannot go into place, so `zipDiskPlace` fails and the temporary file is left behind under its temporary name.

For that case, recovery has to tell two files apart. One is our temporary file, which it should remove. The other is the foreign file at `a.txt`, which it must not touch, even if it wrongly believes the placing happened because the void was lost. Today the identity is taken in `placeTemp`, from `osFileStreamId`, and recorded against `pathName` right before the placing. So the placing record has an identity, but the temporary file's own record has none. I expect the temporary file is then left or handled blindly, though I still need to check how `finishRecord` and `undoRecord` treat a null identity.

My fix is to take the identity once, when `zipDiskCreateTemp` makes the file. I store it in a new `tempId` field on `ZipDisk` and journal it under the temporary name at that point. `placeTemp` then reuses `disk->tempId` for the path's identity instead of querying the stream again. Since `ZipDisk` now holds an `OsFileId` by value, its header needs the real `osdirhandle.h` include, not a forward declaration.

The ordering matters. A move aside or a placing knows its file beforehand, so its identity record comes before it. A temporary file's record is probably written before the file exists, so a crash in between is still covered, and its identity is only known after. So `identityOf` must look at both neighbours, i−1 and i+1, with a bound on `n`, and match on type and path. That means it now takes the record count, and the comment on `ulIdentity` changes to say "next to it" rather than "next". I did consider always writing the identity first by delaying the temp's record. I rejected it because it opens a window where a made file has no journal entry at all.

The test becomes two nested loops: planted at the entry name or at the old name, and void lost or written. The before-call hook becomes one that can plant a file and/or lose the void write. It has to run before "rename|moveFileEx|setFileInformationByHandle", so that on each platform the plant lands just before the move into place. For the entry-name case there is no previous `a.txt`, `zipDiskPlace` is expected to return −1, and after recovery the base must hold only the planted `a.txt`. For the old-name case the expectation stays: old `a.txt` plus the planted file.

Each of the four runs needs its own journal. I put it beside the base directory under the base's name plus ".journal", not in one shared fresh directory. I will also destroy `info.journalDirs` along with the other maps at the end of each iteration, so the loop does not accumulate leftovers. I still need to confirm that freeing it is the test's responsibility.